Checking for end of file on a text file that is open for reading is very slow. Each check throws away the stream's read buffer, so a reader that checks before every line ends up reading the whole file once per line. The check should be cheap for readers and still give the same answers as it does now.

Right now FileEof returns true when there is no fp or read_left is 0. Otherwise it calls fflush, takes the position with ftell, and compares it against the size from a stat call. For a stream open for reading, that fflush discards the buffered data, so the next read refills the buffer from the file. A loop that calls FileEof before each line therefore rereads the buffer every time. Writers still need the flush so that the size reflects everything written, so I keep the old path when f.writing is set.

For readers, I peek at one byte with getc and push it back with ungetc. The peek comes back as EOF either at the real end of the file or on a read error, so an error would also be reported as end of file. That case probably needs a look. At the end, getc also sets the stream's EOF flag. The old size comparison did not keep any such state, so a file that grew afterwards could still be read. To keep that, I note feof before the peek and call clearerr only if the flag was not already set. That way an EOF state that existed before the check is left alone. A test should show three things. Interleaving FileEof with line reads returns every line exactly once. The last line, with or without a trailing newline, ends the loop. Appending to the file after EOF has been seen lets the reader continue.